Two places build the "cannot write …" output failure, with the errno text appended, by copying the same logic: the model writer and the quorvel-import app. They should share one construction, so the message and error code stay consistent and cannot drift apart.

Today the model writer has a local writeFailure in its anonymous namespace. It casts out.rdbuf() to FdOutputBuffer, takes the error if there is one, appends strerror to "cannot write the model", and returns a Failure with FailureCause::Output. failedWrite in the import app does the same thing through outputError, which already lives in base/failed_output. So the only real difference is the noun. I'll put one outputFailure(out, what) next to outputError in failed_output, build it on outputError, and have both callers use it. I'm not making writeFailure public, because that would tie the model writer's wording to the import app.

The model writer then includes failed_output instead of fd_output and drops <cstring>. The import app's failedWrite becomes a one-line throw. When no FdOutputBuffer is present, or its error is zero, the message should be plain "cannot write the model" with error 0. A test should check both forms: that case, and one with an error set, where ": " plus the strerror text is appended and the code is carried.